Users who keep their own templates under ~/.local/share/zeb-lumora/templates find that lumora-cli ignores them unless they pass --library. The program should also look in that per-user folder by default, after the bundled library. The help text should say so, and say that an explicit --library is the only place looked.

Today the kCommon help text says --library names the template library. By default that is the "templates" folder beside the program file, with links followed, or /usr/lib/zeb-lumora/templates from the package. There is only one default location, so a user's own templates in their home directory are never found. I am making the default a search list: the program-side folder first, then ~/.local/share/zeb-lumora/templates. Putting the per-user folder second means bundled templates keep priority. An explicit --library replaces the whole list rather than being added to it, so scripted runs stay reproducible. The help text has to say "the only template library" for that reason.

The resolution code elsewhere still needs a look. It has to expand the home directory and skip the user folder quietly when it is missing. It also needs to define what happens when a template name exists in both places. Tests should pin down that the bundled copy wins, that the user folder is searched when a name is only there, and that --library disables both defaults.